When the C++ runtime gives up on a run (std::terminate, e.g. memory runs out even for throwing std::bad_alloc), the Windows build just aborts. It gives no cause line and no meaningful exit status. Such a run should report a one-line cause on stderr and end with 71 while no job can exist, otherwise with the phase's status, matching the POSIX build.

Today the Windows entry point replaces __gnu_cxx::__verbose_terminate_handler with a bare std::abort(). That keeps the demangler out of the binary, but a terminate gives an abort status that says nothing to the caller. The earlier assumption was that every step absorbs its failures. That breaks when there is no memory even to throw. The last-resort file already tracks the status for the phase: it starts at 2 and becomes 4 once the spooler holds the job. So the terminate path should end through it. I add a noreturn function beside SetLastResortStatus. It writes one line to stderr, only if GetStdHandle gives a usable handle. The line is "out of memory" or, if std::current_exception() is set, "the program failed". Then it calls TerminateProcess with 71 when the phase is still 2, otherwise with the phase's status.

I use TerminateProcess rather than exit so no destructors or atexit handlers run on a broken heap. The std::abort after it only satisfies [[noreturn]]. The strings are static, so printing needs no allocation. The header declares it, and the override calls it in place of abort. The POSIX build does the same through _exit and std::set_terminate. A test under rising memory limits should pin down that every run either prints one job, exits 71 with the out-of-memory line, or cannot be loaded at all (127), never with a crash.